When I run tarnwell in practice mode, only the settings are kept separate from my real ones. Session logs from practice runs still land in my normal state location, mixed in with logs from real switches. A practice session should leave my own session logs as untouched as my settings, and put everything back when it ends.

Today PracticeSession saves XDG_CONFIG_HOME in m_oldConfigHome and m_hadConfigHome. It points that variable at the throw-away folder, and the destructor restores or unsets it. Session logs probably go under XDG_STATE_HOME, which nobody touches, so practice logs end up in the person's real state folder. I could copy the save/restore pair for a second variable. Instead I'll keep the two names in one constant list, kRedirected, and record name, whether it was set, and its value in a vector of Saved entries. The constructor and destructor then loop over that list. This keeps the two variables handled alike, and adding a third later is one word.

The set-but-empty case still has to stay apart from unset, so wasSet stays separate from the value. The redirect happens only after the simulator is up. If the constructor throws earlier, m_saved is empty and nothing gets restored wrongly. The class comment should mention session logs and both variables. The practice test should check that XDG_STATE_HOME equals configHome() during the session, just as it checks XDG_CONFIG_HOME.